In the step-through window, a model that loops forever at one clock value (for example, a transaction bouncing between two TRANSFER blocks) makes "next clock", "run to breakpoint" and "run to end" spin without end. The only way out is to kill the app. These run calls should pause on their own and say so once the clock has been stuck for a set number of inner steps. "Next clock" should also run in slices, like the other long runs, so the window stays responsive. Stop should still end such a run in order.

Right now Stepper::Run loops on Advance() until the goal is met, a breakpoint or error stop hits, the budget runs out, or the run finishes. Nothing in the loop notices that neither s.RelativeClock nor s.AbsoluteClock ever moves. NextClock() passes a budget of 0, so it cannot be sliced, and a looping model keeps it inside forever. Stop() sets Cancelled and StopFlag and then calls RunToEnd() once. Once RunToEnd can return early, that single call might not finish the run.

I'll count inner steps since either clock last changed. I reset the count whenever one of them differs after Advance, and otherwise increment it. When a stall limit is set and the goal is not kStep, the loop returns a new kStalled pause each time the count reaches a multiple of the limit. Using multiples means that calling again goes on for another full stretch, instead of stalling right away or never again. Step stays exempt because a single step is deliberate, but it still bumps the counter. The stall check comes after the goal and breakpoint checks, so a real breakpoint on the same step wins. NextClock gets an optional budget. Stop must loop on RunToEnd until it returns kFinished, because a stall would otherwise leave the run unfinished. The test should run a TRANSFER loop at time 10 and check four things: kBudget slices followed by kStalled at exactly 1000 steps, block totals of 500 each, a repeat stall after another 1000 steps, and that Stop finishes cancelled at clock 10.